Filtering the second actor table down to a recording's cast is slow. The filter reads every actor row and tests it, even though only the few actors named in the cast list can ever pass. Filtering should touch only those candidate rows, so the cast view stays responsive as the actor table grows.

Today m_skuespillerTable2 is filtered through SkuespillerTable2FilterRecord, which the engine calls for each record in the table. The cast test accepts an actor only when its id is in the set that CastFilter parses from the cast list, and an actor's number is its row id. So the accepted rows are known before any record is read. I give the table a candidate provider that refreshes m_castFilter from currentCastList() and returns the ids, and the engine reads only those rows. setList already returns early when the list has not changed and has been parsed, so calling it each time should be cheap.

CastFilter needs an ids() accessor that copies m_ids into a vector sorted ascending. The sort makes the row lookups ordered and the result deterministic, since QSet iteration order is not fixed. I keep the per-record callback in place, so candidates only narrow the scan and are still checked by it.

Edge cases are an empty cast list, which should give no rows, and ids naming actors that do not exist. How the engine handles missing row ids still needs a look. A test should check that the filtered rows match a full-scan filter, and that ids() comes back sorted.